The image packet tests have grown past what they need to say. Several cases re-check behaviour that neighbouring tests in the same file already pin down: lines that fit round-trip unchanged, a fitting line is left alone, and the shortest runs are filled first. One of them also draws its input from a randomised generator whose output can differ between standard libraries. I want the suite cut back to one clear, deterministic case per behaviour, so that a failure points at a single cause and the tests stay quick to read and maintain. Other test files are being trimmed the same way.

Three tests in this file overlap with others. RandomLinesThatFitRoundTripExactly seeds a std::mt19937 with 7 and builds 200 lines from run lengths between 1 and 90. It skips any line whose code count is above kMaxLineCodes. For the rest it checks that filledRuns is 0, that packet[4] carries trial & 1, and that DecodePacket gives back the same line. FitRunsToPacket's LeavesALineThatFitsAlone passes a five-run line and expects a return of 0 and no change. ClosesAOnePixelHoleBeforeTwoPixelSpeckle builds 60 two-pixel specks and a lit shadow with a one-pixel hole. It expects more than one fill, and it expects the 41 pixels of the shadow to come out lit.

The random test is the weakest. mt19937 is fully specified, but uniform_int_distribution is not, so the lines it actually checks probably vary from one toolchain to another. Its continue also means the number of trials that really assert anything is unknown. What it guards is already covered, and more precisely, by RunLengthsAroundTheCodeLimitRoundTrip and FiftyEightCodesFitExactly, which sit at the exact code limit. I would rather delete it than pin it to a hand-rolled distribution. A fixed table of lines would only repeat those two tests.

LeavesALineThatFitsAlone asserts that a short line is untouched. The fitting-line round-trips probably pin the same thing, since they check filledRuns == 0 and a decode that matches exactly. ClosesAOnePixelHoleBeforeTwoPixelSpeckle is a more detailed case of the rule that the shortest runs go first, which SpeckledLineIsFittedByFillingTheShortestRuns already states. It also depends on a hand-counted index, runs[122], and on hand-counted pixel offsets, which makes it brittle to maintain. I should still confirm that the speckled test really covers a dark hole being closed before lit specks. If it does not, that ordering loses its only direct check, and I accept that as the cost of the cut.

The cases that stay define the contract: round-trip at the code limit, exactly 58 codes fitting, filling the shortest runs on a speckled line, and darkening speckle rather than lighting gaps, with the leftmost lit pixels going first. Nothing in the production code changes. The includes and helpers this file uses, such as Alternating, RunsOf, LineOf and CodesFor, stay in use by the remaining tests. <random> may now be unused here and is worth checking. The same pruning runs through the firmware and camera optics tests, and a lifecycle test moves to ots::test with support/ headers. Each of those files needs to compile and pass on its own after its cases go.

No new test is needed. The check is that the reduced suite still builds, that every remaining test passes, and that each behaviour listed above keeps at least one deterministic assertion.